If a device is detached and an identical model is attached at the same address between two enumerations, the device tree still treats it as the old device. The instance ID is the same, so the node is kept as it was. The replacement should be seen as a new arrival, with its own drive letter and its own state. It should also be openable under the new letter.

Today, enumerating a parent's children looks each child up by instance ID in byInstanceId. If the existing node is present and not removed, the code only recurses into it with enumerate(child) and moves on. The instance ID comes from the model and the address. A scsi-reader swapped for another at target 2 therefore matches the old node. The node keeps its old physicalId, and start() is never called for the replacement. The new drive letter probably never appears, and opening "\\.\G:" probably fails. To fix this, I want each DevNode to remember which PhysicalDevice it was found for. I'll store it as a weak_ptr set in addNode from hw.physical(d.physicalId), so the node does not keep a detached device alive.

On re-enumeration, a node counts as the same device only if its physicalId matches and, when that id is non-empty, the locked pointer is the same object. An id that is empty on both sides keeps today's behaviour. If the check fails, I call leave(child) and then start a fresh node, so removal and arrival both happen. Comparing by object and not only by id also covers the case where the replacement reuses the id, as the second swap in the test does. The test should swap twice, going from "old" to "new" and then from "new" to a new "new". Each time it should check for exactly one drive with the expected letter, the right physicalIdOf for the node, and that the drive opens.